The master level currently lives in two places: the mixer object holds the live level, while the channel mixer only holds the level saved before a song's volume change. A song's volume adjustment, its restore on stop and the controller-master output can drift apart. The channel mixer should own the master level, so that song volume changes, stop and restore all act on one value.

Right now applying a song's parameters rewrites `mixer.master` directly, while `fakes.channels.savedMasterLevel()` records what to go back to. `RestoreMasterVolume` then has to reach across to the mixer to put the level back. The channel mixer already knows about channels, programs and the saved level, and is where the controller-master messages and the fade signals are going to live. So the live master level belongs there too: one setter that clamps to range, emits a change, and sends the controller master only when the value really changes. I could keep mirroring the value into the old mixer instead, but that leaves two owners that can still disagree.

The song-params tests then read and seed `fakes.channels.master` instead of `mixer.master`. The expectations stay as they are. A 100 master with song volume -33 gives 67 and saves 100. A song volume of 0 leaves 100 with nothing saved (-1). Two successive songs at +20 both give 120 and keep the saved 100 rather than stacking. Restoring brings back 100 and clears the saved level to -1. The media harness test needs the same switch, and it checks that 110 plus 20 is held at 127. The test still points `neighbours().mixer` at the mixer before restoring. I need to check whether that is still needed once the restore no longer touches it.